The device link can run query/reply exchanges and a bare wake-up, but the program's other traffic is not covered. It needs write-only commands that wake the device, send, wait a settle time, and drain before the port closes. A series of writes should share one wake-up allowance and stop cleanly after a single error. It also needs fixed-length records in which a carriage return is ordinary data, and it must use whatever port the user has chosen at the moment of each open. Without these, writes can be lost or cut short and can go to a stale port.

The link already handles exchanges, wake-ups, a refused second exchange, device loss and a port that will not open. The rest of the program's traffic is plain writes: setting values, sending a command after a wake-up, or a run of commands in one user action. Each caller has been left to decide its own waits and retries. I want the link to own all of that and the tests to fix the timing and bytes exactly, the same way the exchange tests do.

For a plain write, the bytes on the wire should be the wake sequence, then the command and a CR. Then comes a wait of at least the settle time, and a drain before the close. The test pins the drain as the event just before the close. It also pins the close after "b0612\r" as more than 0.2 and less than 0.21 on the virtual clock, so the wait must be neither too short nor loose. A write with keepOpen leaves the port open. After that, wait(0.1) must really let more than 0.1 pass from that write, and closePort ends with a close event. No message should appear on the happy path.

Retries are the subtle part. One write on its own gets two wake-up tries, and an unanswered try is followed by a CR before the next try. A user action made of several writes should not get two tries per write, because that multiplies the delay when the device is absent. So I pass a shared budget object into each write. One unanswered wake-up in the first write and one in the third use up the call's allowance. The third command is never sent, the setting-progress display is closed, exactly the expected not-connected UI calls happen, and the port ends closed. The test also checks that without a shared budget, each write keeps its own two tries.

The write that comes right after a wake-up, used to start a longer sequence, must never send its command when the wake-up went unanswered. In that case only the wake bytes go out, one "Quorvane not connected!" connection error is shown, and the port is closed. When the wake-up is answered, the port stays open so the caller's next write or exchange can follow.

Fixed-length records differ from line replies. I read exactly the requested count, 32 here, and a CR inside that count is data, not a terminator. After the count, a CR gives Replied. Any other character gives Garbled, and the text keeps that stray character so it can be diagnosed. A short record times out. The silence must be measured from the last character received, not from the start of the read. The data-driven test checks this with a bound that includes the inter-character delays.

Finally, the program's link should not store a port number. If it did, a change in the port choice would not take effect until the program restarted. Instead, the link takes a function from its owner and calls it at every open, and the test changes the value between a write and an exchange. The other link constructions and the rig may need a look to adapt to this.